The encoder-resolution test program carries its own copy of the start, wait-for-enable and align sequence, and its own stop handling. It reads RefTest, waits for the drive to be enabled, ramps the alignment, and only then runs its sweep, hold and ramp-down. Other test programs already share this sequence through a common aligning base. This program should use that shared behaviour so the start-up and stop path is defined in one place. What the program does after alignment should stay as it is: a sweep over one electrical turn per pole pair, a short hold, then a ramp-down.

Today EncoderResolution derives from FrameProgram and runs its own state machine with phases start, waitEnable, align, sweep, hold and rampDown. Its SlowStep reads RefTest and PolesPairs, zeroes var_lf_long and moves to waitEnable. It then calls AlignSlow until alignment is done, records origin_ from MotorCounter, and computes sweepTicks_ as FastTicks over polePairs_ times kElectricalTurn_s. It counts hold time against kHold_s and finally calls RampDownAndEndSlow. FastStep handles Stopping with StopRampFast and starts the align through StartWhenEnabled and BeginAlign(refTest_, 0.0). It bails out if the axis is off, and otherwise sweeps, publishes the counter delta and hall code, and applies the frame.

Most of that is the same boilerplate as in the other aligning programs, and AligningProgram already packages it. The plan is to switch the base class and express only what is specific to this program. Start reads PolesPairs and zeroes var_lf_long. Aligned captures the origin and sweep length. OwnSlow handles the hold countdown and the ramp-down. OwnFast does the sweep, writes var_lf_long and H123, and calls ApplyFrame. Because the base owns the pre-alignment phases, the local Phase enum shrinks to sweep, hold and rampDown, and phase_ starts at sweep. This relies on OwnSlow and OwnFast running only after Aligned, which I need to confirm in AligningProgram.

I also need to check how the base chooses the alignment ramp, because the old code passed RefTest with a zero second argument. This program has no RIncTest parameter, so I am noting that ALIGN ramps by RefTest/100 per Ts_S. That should match what the base does when no ramp increment is configured. If the base instead reads an RIncTest that does not exist here, the behaviour would change, so I have to verify it. Once the base reads RefTest, refTest_ can go away.

There are a few edge cases to watch. The old FastStep skipped the sweep whenever AxisOn was false, and the old FastStep wrote var_lf_long only during sweep, hold or rampDown. Now OwnFast writes it without any condition, so I have to be sure the base calls OwnFast only after alignment and only while the axis is on and the program is not stopping or ended. The hold and ramp-down checks now sit in one OwnSlow in sequence. That means the slow tick that ends the hold also starts the ramp-down in the same step, which is a one-tick difference from before and is harmless. polePairs_ stays clamped to at least 1.

A test should check several things. Nothing moves before the drive is enabled. Alignment uses RefTest. The origin is taken exactly when alignment finishes. The sweep lasts for the computed number of fast ticks for the configured pole pairs. var_lf_long reports the counter delta from the origin. The hold lasts about kHold_s before the ramp-down ends the program. Stopping in the middle of the sweep should still ramp down cleanly through the base class.